The fuzz harness only ever picks output formats 0 to 4, so the new BED (5) and STR catalog (6) formats are never fuzzed. It should draw all seven formats and still reach every combination of the other three output-related modes.

In draw_parameters one byte, h[14], is split into four enumerated settings. global_print_sat_mode takes h[14] % 5. The other three are read as base-3 digits above that: h[14] / 5 % 3, / 15 % 3 and / 45 % 3. With --outputFormat now accepting 5 and 6, a modulus of 5 leaves both new formats out. That matters, because their report paths differ: they clip the BED score and ignore flanking and printRepeatSeqMode. I keep the same packing and change only the first radix to 7. The divisors then become 7, 21 and 63. 7·3·3·3 is 189, which fits in a byte, so every combination can still be reached from one byte. I see no need to pull in another header byte.

Bytes from 189 up wrap around onto early combinations and just repeat coverage, which does no harm. The check after parsing must now allow global_print_sat_mode up to 6 rather than 4, or every fuzz case with format 5 or 6 would be reported as an out-of-range value accepted. The other three ranges, 0 to 2, stay as they are.